In the production period table, the cells that open a menu on click (the view switches in the first column, Planned in the top-left corner, Accumulated in the top-right one) cannot be reached without a mouse. Terminal operators with only a keyboard or a touch screen need to Tab to these cells and open their menus with a key.

Today CellReleased works out from the cell index which menu a release opens. With n as columnCount_, row 0 column 0 gives menu 0, row 0 column n-1 gives menu 6, and column 0 in rows 1, 2, 4 or 5 gives the row number. Anything else gives nothing. Labels are made keyboard-capable per element: a label set to open on release takes focus, joins the tab cycle, and turns Enter, Return or Space into a left-button release at its bottom-left corner. So the table has to tell each cell, when it creates it in CellsCreation, whether that cell opens a menu. I don't want a second copy of the row/column rules that could drift from the click handling. I'll pull the mapping into a const MenuOfCell(index) that returns -1 for none, including when there are no columns. CellsCreation then calls SetOpensOnRelease(MenuOfCell(k) >= 0), and CellReleased uses the same function. The mapping stays exactly as it is.

A test should place every control on one window. It should check that Tab visits each shown button and each menu-opening label, including lblCell(0), and comes back round. It should also check that Enter on a focused cell opens its pop-up menu, which the arrows, Enter and Escape then work.